Saving a desktop entry for a shell link can replace an existing entry with a cut-short file when the disk fills up, because a failure to flush buffered data goes unnoticed. The old entry should stay untouched unless the new one is written out completely.

Today SaveShellLink opens a QSaveFile, writes the DesktopEntryText bytes, cancels on a short write and then commits. It never calls flush(). The comments in the other writers explain the problem: commit() does not see a failure to flush its buffer, so on a full disk it can rename a short file over the good one. The ini writer and the results writer already guard against this with an explicit flush, which leaves three hand-written copies of the same sequence.

Adding one more flush() here would fix this spot, but the copies would still drift apart. Instead I want a single platform helper that writes a whole QByteArray all or nothing, flushes before committing, and cancels on any failure. This function, IniFile::save and the brikolo writer all call it. The executable permission bits are still set only after a successful write, so a failed save leaves the old file and its mode as they were. A test should check two things: after a successful save, the entry's contents and owner-executable permissions are what DesktopEntryText produces; and when a save fails, the previous file is left byte-for-byte intact.